The quit-signal test starts the real application against its built-in backend address. Now that the home screen contacts the backend at launch, the test reaches out to a real server. It should point the app at a loopback address that refuses connections instead. It should also wait until the first launch has actually written its defaults, not just until a settings file exists.

Right now the test launches the application with a fresh home and waits until settings.json appears or the process stops. Then it asserts the app is still running and that the sqlite store has not been created. The home screen now asks its backend at launch, so an unconfigured run would use the built-in base URL and leave the test machine. Before starting the process, I write services::BackendService::baseURLSettingsKey into the settings file with foundation::Settings. The value is testsupport::FakeHttpServer::refusedUrl("/parse/"), a loopback address where connections are refused. I'd rather configure it through settings than through an environment variable, because the app already reads that file at startup.

Seeding the file has a cost. The existing wait checks only QFile::exists on settings.json, and that is now true before the app has done anything. So the wait has to look for the "hasRun" key, which the first launch writes, read through a new Settings instance on each poll. The key point is that the app is still Running once its defaults are written, and that the store is still absent.